The demo-screenshot run captures the main window four seconds after login and then exits, often before the device has connected and loaded the taxpayer data. The main window screenshot should instead show the connected, loaded state. Any device command dialog that comes up on the way should also be captured, so the demo pictures match what users really see.

Right now runDemonstration clicks login, then uses a single QTimer::singleShot of 4000 ms to save "03-main-window.png", set MainShown and call Lifecycle::endProgram. The main window connects to the device when it is activated, and that probably runs through modal command windows. A fixed delay can't know when those finish, so the screenshot races the device. I'm replacing the one-shot with a 250 ms polling timer. It waits until DataModule1->DeviceOnline is true, TaxpayerName is non-empty, and no modal widget has been active for 8 straight ticks. It gives up after 240 ticks, which is 60 s, so the run can't hang. While a modal is up, every fourth tick saves it as "04-device-command.png".

There is an edge case. The quiet counter is a function-local static, which is fine because this runs only once per process. The main window factory also changes to show and activate the window so the activation hook fires. main must honour an end requested before app.exec runs. A test should check that the run ends inside 60 s and that the main-window shot shows the taxpayer.